The screen-size and desktop-size classes that many dialogs and score windows read live in the table layer. Scoring, options and game code therefore depend on the table module just to place their windows. These values should be reachable from the shared state layer instead, so that those modules no longer pull in table code.

In this scoring form, FormShow picks a window offset from kOffsets using table::Display.ScreenClass, clamped to 0..3. ShowPrivateScore chooses between FillPrivateScore3 and FillPrivateScoreA for three-team matches based on table::Display.DesktopClass. Both reads are the only reason this file includes "table/display_state.h". The same pattern appears in the options dialogs, the declarer dialog, the score sheet form and the tests. The fix is to move the values into a state-layer object, state::Screen in "state/screen_class.h", and point every reader at it. I prefer this to passing the class in as a parameter because the call sites and tests already treat it as a global they set directly.

Behaviour must stay identical. The clamp bounds, the offsets table and the DesktopClass != 0 condition stay as they are. Only the source of the values changes. The score window tests should reset state::Screen in setup and check two things: the window position at each of the four screen classes, and that DesktopClass 1 shows one sheet while 0 shows two. Whatever code sets ScreenClass at startup still needs a look so that it writes to the new object.